Each peripheral model (PWM timers, ADC, register-file blocks) writes its own log line for accesses it does not handle. Each model has its own copy of the formatting code, so the wording differs: the PWM line never says "unmodelled", and every line shows a value even for reads. Unhandled reads and writes should produce one consistent, block-named log message everywhere.

Today the PWM timer block has a private Unknown(what, offset, value). It formats "PWM timers: %s offset 0x%02X (value 0x%08X)" into a 112-byte buffer and passes it to Board::Get().Log. The ADC and the generic RegisterFile each carry near-identical copies that differ in prefix, buffer size and wording. Reads pass a dummy value of 0, so read lines print a meaningless value. The GPIO port offsets reach 0x800 and above, so a two-digit offset width is too narrow for some blocks.

I am moving this into Block as two protected helpers, UnknownRead(offset) and UnknownWrite(offset, value, what = "unmodelled"), defined once next to Board. They use the block's Name() and a three-digit offset. That means no per-block name strings and no cstdio include in each model. The PWM write to a TCNTOn register keeps its distinct reason by passing "read-only", and the other defaults fall to "unmodelled". The PWM file then drops its Unknown and the <cstdio> include. Worth checking: every block's Name() returns something sensible, and no other subclass still calls the old Unknown.